Across the tests, building a trip as if it had been opened from a file is repeated everywhere. Each time it means a long downloaded-set call with the internal NTC sensor and config bits, plus setting fromFile by hand. The repetition is noisy and easy to get wrong when the flag is forgotten. These tests should state only what differs: serial, readings, interval and start.

Right now trip() in this test file calls ViewsTest::downloadedSet with SensorBits::InternalNtc, ConfigBits::InternalOn and ViewsTest::words over four tenths. It then sets record.fromFile = true. Several other test files build the same record the same way. One of them even has its own makeRecord wrapper for it. I want a single helper next to downloadedSet in the views test support. It takes a serial, a vector of tenths, an interval and a start, and returns the record already marked fromFile. Each caller then becomes one line.

Here, trip() keeps everything it sets after the call: the description, the file name, dataLoaded from withReadings, and versionWord. Only the explicit fromFile assignment goes. The readings {215, 220, -35, 240}, the interval of 60 and the 2024-05-06 07:00 start stay exactly as they are, so the test's expectations should not move. A caller that really means a download, like the auto-PDF test, has to set fromFile back to false.